In this benchmark program, gameRun and main each build the same six-object setup by hand before they can create a ReportProcessor: a StationTable, a HistoryTable, a SessionLog pointed at a path that is never written, a NoTransport, and the Prices and Games tariff lists. The two copies can drift apart. I want that setup defined in one place so both runs get identical processing state and the benchmark code is easier to read.

Right now gameRun and main each create the table, history, log, transport and two tariff lists as locals, then pass all of them to ReportProcessor with the options {true, false}. The two copies match today, but nothing keeps them matched. The log path "/dev/null/never-written" also works only because no session closes in these runs, and that is written down nowhere. I'll move the setup into a small aggregate struct near NoTransport. Its members are the six objects plus the processor, with default member initializers on the log, the two tariff lists and the processor, and a comment notes that the log is never written. Both call sites then declare one instance and bind a ReportProcessor& to its processor member. That keeps the rest of each function body as it is.

I prefer this to a factory function that returns a ReportProcessor. The processor holds references to the table, history and the rest, so those objects have to live at least as long as it does. Keeping them together in one struct does that for free. The catch is declaration order: members are constructed top to bottom, so the log must come after history, and the processor must come last. Because the struct is neither copied nor moved anywhere, the stored references stay valid. Behaviour should not change at all, so the check is simply that the benchmark still builds and runs as before.